The heads-up preflop answer tables still read the big blind straight from the global event record, while the rest of the preflop code now takes it from the terms it is given. Make every rule read the big blind from those terms, so a decision depends only on its inputs and can be tested in isolation.

In the dead-money answer table, one row checks whether the last raise is more than five big blinds. If it is, the row folds unless the roll is above 95. Today that row compares udtHand.lngLastRaiseSize against 5LL * udtEvent.lngBigBlind. It ignores the Terms argument and reaches into the global event for the blind. The sibling code for pot checks, fixed raises, stack bands and the committed shove now reads t.bigBlind, t.pot and t.table1 instead. This row is left as an inconsistent global read. I name the Terms parameter and use t.bigBlind, keeping the strictly-greater comparison and the 64-bit multiply.

The raise size still comes from udtHand. No Terms field for it is clear, so I leave it alone and accept that the row stays partly global for now. I expect no change in behaviour, provided t.bigBlind is filled from the current event's blind; that is worth checking where the terms are built. A test should build Terms with a chosen bigBlind and confirm the row fires only when the last raise is strictly above five times that value.